When `run` is given a `--save` path that exists but is not a regular file, such as a device, it carries on and goes on to make a lock file beside that path. It should refuse such a path up front with a clear error, because an instance file is always a regular file.

Right now `run_run` checks `--save` only through `refuse_output_over_input`, so that the save path does not clobber the template. After that it parses facts, resolves the id source and the ruleset, and probably goes on to lock and write the save target. Nothing stops a path that names a device or some other non-regular file, so a lock file ends up beside it. I want the check to come right after the existing one and before any work or lock. I'll `stat` the path. If it exists and `S_ISREG` is false, I return `FileError::not_regular(*args.save).message()`, which reuses the shared error wording and avoids a hand-written string.

A path that does not exist yet must still be allowed, since that is how a first save works. So a failed `stat` falls through and the check only acts when `stat` succeeds. Because `stat` follows symlinks, a link to a regular file passes, and a link to a device is refused. A directory is refused as well. Tests should cover three cases: a device such as /dev/null given to `--save` is rejected and no lock file appears; a new path still saves; an existing regular instance file still saves.